With tab navigation enabled, Shift+Tab that wraps backward onto a merged range does not land on the range's first (top-left) cell. This happens from the first column into the row above, or, in top-to-bottom mode, from the first row into the last row. Focus should land on that first cell, the same as any other move onto a merged range.

When Shift+Tab wraps, the target is probably worked out as a plain coordinate: the last column of the previous row, or the last row of the previous column when TabAdvanceDirection is adTopBottom. If a merged range covers that spot from an earlier row or column, focus likely ends on a covered cell instead of the range's origin. I want the wrap target resolved to the first cell of any range that contains it, in both advance directions. Doing that separately in each branch would invite the two to drift apart. Whether forward Tab and the non-wrapping steps already resolve this correctly still needs a look.

The test enables goTabs and merges a tall range at 5,2 in what is probably the last column. It focuses 1,5 and expects Shift+Tab to give "5,2". It also merges a range at 2,6 reaching the last row, then switches to adTopBottom, focuses 3,1 and expects "2,6". Both cases pin the range origin, not the raw wrapped cell.